The Camera class header doesn't match the project's formatter output: its trailing comments on the member fields are over-aligned with extra spaces. Other sources have drifted the same way. Reformatting makes the formatter's check pass cleanly and keeps future real changes from being buried in whitespace churn.

In the Camera class, the trailing comments on distance, yaw, polar, eyePosition, upVector and flag are padded with extra spaces to line up in a wide column. The formatter wants them two spaces after the longest declaration in each run. For the first group, that column is set by the double distance and Vector3 eyePosition lines. The flag comment sits alone, so it only needs two spaces. Nothing about the members changes: the same defaults, the same constructor signature, and the same wording in the comments (zoom keeps distance within 10..65, tilt keeps polar within 0..90).

I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up in tests and the model loader. There, long calls and conditions need wrapping, single-statement ifs and loops need collapsing onto one line, and include order needs fixing. This is whitespace and ordering only, so no new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing.